When a plain text book is edited and then closed, the reader can only rewrite the original file as UTF-8 with a byte-order mark and CRLF line ends. That happens no matter how the file was written. A GBK file with LF endings and no final newline comes back in a different encoding and layout. Writing back should keep the file's code page, mark, line ends and final line end. It should also know when the shown text no longer matches the file line for line, for example where lines became pictures or were dropped, so that a faithful write-back is not claimed when it is impossible.

Text files are paged through a StreamFeeder, which wraps a TLineStream and hands out one line per call to Next. The stream decodes the file and so learns its code page, its mark, its line ends and whether a final line end exists. The feeder never passes any of this on. When reading stops, the book knows nothing about the form of its source. The save-on-close path can therefore only produce a single fixed form, UTF-8 with a mark and CRLF.

The stream now reports what it learns through CodePage() and Form(). That form is only known once the file has been read to its end, because line ends and the final line end are settled only at the end. So I have the feeder hold a reference to the ebook. When ReadLine first returns false, it copies the stream's code page and form into book.codePage and book.textSource. The other place I could do this is after the paging loop in FillText. But FillText works on any ParagraphFeeder, ListFeeder included, and only the stream feeder has a form to give. A restarted run keeps reading the same owned stream, so the copy happens when that stream actually ends. If the thread is terminated before the end, ReadLine does not run out, nothing is copied, and the book keeps whatever form it had before.

The stream can already flag its own reshaping, for example lone CRs or lines cut at the byte limit. FillText can also change the text in ways the stream never sees. A file separator line is swallowed. A line that names a picture that actually loads becomes a TMyPic. Blank lines after a picture are skipped. In each of these cases the book's paragraphs no longer match the source lines, so I track a linesTaken flag. After the sink is flushed, I set textSource.reshaped to true when the flag is set. I only ever turn reshaped on, never off, so the stream's own verdict survives. A picture address whose fetch returns a null image still goes through as ordinary text, so it does not count as taken.

The write-back logic and the question asked on close live elsewhere. I should check there that reshaped and an unknown form lead to offering the plk copy instead of a silent rewrite. Tests should pin down the form for each encoding and line-end case once reading has finished, and that the form is not known after the first line. They should also cover the case where a picture line or a dropped blank line marks the book reshaped, while plain text keeps the stream's verdict.